The code style is out of step. Most of the codebase follows a wider line limit, but some statements are still wrapped at a narrower width. Constructor initializer lists and one-line function bodies are also laid out in several different ways. The plot test file in particular splits two statements that fit on one line. I want consistent formatting everywhere so that reviews stop showing layout noise and readers see one shape throughout.

In the plot tests, two statements are wrapped even though each fits within the wider limit used elsewhere. One is the EXPECT_EQ for AxisItem::tickValues(-0.05, 0.31, 300) with its expected vector. The other is the `text` QString initialisation in the LabelItem test. The reason is probably that this code was formatted by hand, or with a narrower column setting, before the rest of the project settled on its current style. I'm joining each statement onto one line and leaving all tokens alone. Editing a test by hand is preferable to adding suppression comments, which would add clutter.

Other files need the same treatment. That covers the DataFormat, AxisItem and ParamControl declarations, the PlotItem initializer list (leading-comma, one member per line), single-line Logger and MainWindow bodies (expanded into braces), and the ParamControl trailing comments (no longer aligned). Nothing about behaviour changes. The expected tick value 0.30000000000000004 and the label text, including its leading and trailing spaces, must stay exactly as they are. The existing tests should pass without modification. No new test is needed because there is no new behaviour.